The multi-output split code has two numeric behaviours that no test pins down, so either could drift without anyone noticing. First, when a node's gradient holds a NaN or an infinity, the diagonal direction must not treat it as "classes indistinguishable" and quietly swap in a one-vs-rest contrast. That would hide bad input behind a plausible-looking direction. The non-finite values should come through. Second, the honest (held-out) split gain should match, to the last bit, a reference that takes each leaf's loss as half the hessian times the squared leaf value plus gradient times value. That keeps results reproducible.

The direction code already has a path for a zero-norm gradient, where the classes cannot be told apart and a one-vs-rest contrast stands in. My worry is how that check is written. If it is a negated comparison such as "not greater than a tolerance", a NaN norm passes it and lands in the fallback. A NaN or infinite gradient would then come back as a clean finite direction. I need to look at the comparison and make sure a non-finite norm goes through the ordinary scaling path instead. The existing empty-gradient test stays as it is.

For the direction test I want two inputs with unit hessians and a scale of 1.0. One has a NaN first entry, the other has an infinity first and finite values after it. In both, the first component must be NaN and no component may be finite. That is the observable sign that the fallback did not run, because a contrast vector would be finite everywhere. Infinity is the subtle case, since it only turns into a NaN through the normalisation. The test should cover it rather than assume it.

The second concern is the held-out gain in `honest_split_gain_multi_output`. Leaf values come from the fit rows. The parent value is minus G over lambda plus H, and each child's value comes from its own sums, with the right side taken as total minus left. The score rows are then charged a loss, summed over classes, of half H times v squared plus G times v. The gain is the parent loss minus the sum of the two child losses. In floating point, half H times v times v evaluated left to right differs from half H times (v times v). I want the squared value formed first and the gain compared with exact equality, not a tolerance. A tolerance would let either grouping pass, and then the order would not be pinned down. The existing agreement test uses a tolerance, so it cannot catch this.

A tolerance-free test only means something if the fixture actually tells the two groupings apart. I will build a small case by hand: two classes, eight rows with alternating fit and score membership, and one binary feature with bins 0 0 1 1 0 1 0 1. Gradients and hessians are irregular decimals, lambda is 0.7, and the final argument is 0.0. Inside the test I compute the expected value with the squared-first grouping and also the left-to-right alternative. I then assert they differ before checking the real function against the first. If a future edit to the numbers made the two coincide, that guard fails loudly instead of the test silently losing its power.

Edge cases in the reference need care so it mirrors the production arithmetic. The right-side sums have to be formed as total minus left, not summed directly over the right rows, because the two can differ in the last bit. The candidate's split bin is 0, so the left side is bin 0. The four sum vectors passed in are the fit and score totals per class. Addition order inside the denominators does not matter, since floating-point addition is commutative.

If the implementation currently groups the loss differently, it has to change to square the leaf value first. The same check belongs anywhere else the multi-output code repeats that formula, so gains stay consistent between search and audit. That still needs a look.